The main dialog keeps every page option (text fields, flags, colours, the page font and the four custom pictures) as its own loose members. The option tables therefore need a second set of member pointers just to copy them into the options a run receives. Starting a job means copying field by field, and every new option risks being forgotten in that copy. Tests have to set values through templated helpers that take pointers for both shapes. The dialog should hold its page options as one value that can be handed to a run whole. What gets saved and loaded must not change.

Today MainDialog carries the option fields directly. The tables kTextOptions, kFlagOptions and kColourOptions name each one twice: `field` points into the dialog and `jobField` points into PageOptions. LoadDefaults writes through `this->*field`, and ShowColours reads `this->*swatch.colour`. CollectOptions builds a fresh PageOptions, walks all three tables copying `field` into `jobField`, assigns `pageFont` to `options.font` and then copies the four images one by one. The test helpers SetRows and SetPictures are templates only because they must work on either shape.

I will give the dialog a single `options` member of type PageOptions and make the table pointers PageOptions members. The font becomes `options.font`, and `images` and `overrideImage` move into it as well. CollectOptions then reduces to copying `options` and overriding savePath, iconPath and owner with the run's own spellings. That copy must still give the run a font of its own. The old code relied on assigning a font doing that, so the copy constructor of the font type needs a look to be sure it creates a new handle rather than sharing one. Keeping two structs and writing a copy function would still leave the duplication, so one struct is simpler. LoadDefaults must keep the table order, because the title default is derived from favPath, which is now `options.favPath`.

Every other user moves to `options.` as well: OnSave, CheckRunPaths, the registry readers, PrefillHistories and Snapshot. The history lists, omitFolders and fileTypeImages stay on the dialog. `jobField` probably disappears from the tables. Tests should pin down that a snapshot after setting distinct values and saving and loading is unchanged, and that a run receives the same font face and size as the dialog while the dialog's font stays valid after the run's copy is destroyed.